Drawing the spectrum display is too slow. A single draw works out a value for every output point, roughly a hundred thousand per line, and each value costs several library calls for rounding, floor and ceiling, plus a check on every cached bin read. The bin cache is also filled lazily, even though a draw reads nearly all of its bins, most of them more than once. Draws should become noticeably cheaper while producing exactly the same levels as now: the same rounding of halves away from zero, the same clamping to the level range, and the same handling of NaN and infinities.

Right now CacheBins clamps std::floor(firstBin) and std::ceil(lastBin) to the spectrum and fills binDb_ with NaN. CachedBinDb then checks the slot against the range, falls back to BinDb outside it, and computes each bin the first time it is read, using std::isnan to spot bins not yet worked out. This is why CachedBinDb and ValueAt are non-const. ValueAt calls std::ceil twice to find the bins in a span and std::floor when it has to interpolate. Every level other than the floor then passes through LevelFromDb, which calls std::round. Per output value that adds up to several calls into libm, and none of them can be inlined or vectorised.

The lazy cache buys nothing. The draw that follows reads nearly all the cached bins, so I will compute them all up front in CacheBins. CachedBinDb then needs only one comparison and one load. I cast signedBin - binDbFirst_ to uint64_t so that a negative slot wraps to a huge value and fails the same size check, with no separate lower-bound test. With no writes left, CachedBinDb and ValueAt can both be const and CachedBinDb can be inline, so their declarations in the header change too. The "NaN: not yet worked out" comment on binDb_ goes away. The kMostCachedBins limit still leaves the cache empty for wide bands, so the eager fill never does more work than that limit allows.

For floor and ceiling I want small inline helpers that truncate through int64_t and adjust by one, rather than any global change such as relaxed floating-point flags, which would alter semantics elsewhere. Values whose magnitude is not below 2^52 are already whole, so they are returned as they are. Writing that guard as a negated comparison also sends NaN and infinities straight back. The only difference from std::ceil and std::floor is the sign of a zero result: ceiling of -0.5 gives +0 instead of -0. Every caller feeds the result into std::max, std::min, a subtraction or an integer cast, so the sign never shows.

I need to check the NaN cases. If firstBin is NaN, Floor returns NaN and std::max(NaN, -half) keeps the NaN, because the comparison inside is false. The existing !(last >= first) check then rejects it and the cache stays empty, as it does today. In ValueAt a NaN centre leaves first <= last false, and the range test on centre returns the floor, so that path is unchanged.

Alongside this, LevelFromDb drops std::round. It rejects anything not above kLowestLevel - 1 (which covers NaN and -inf) and anything not below kHighestLevel + 1. It then truncates to int32_t, rounds the exact fraction half away from zero, and clamps again. The window Fill loops and the sample decoding are being rewritten so the compiler can vectorise them, including a branch-free replacement for the isfinite test on float samples. Those have to match the old results too, and probably deserve their own check.

The test should pin the rounding down exactly, since that is where this work could quietly drift. When no spectrum is ready, every value a draw writes is the floor, passed through unchanged apart from the conversion, so it exposes LevelFromDb directly. The cases I will cover are exact halves of both signs, the double just below 0.5, the ordinary halves 2.5 and -2.5, values near and beyond both ends of the level range including -32766.5 and 32767.49, ±1e300, ±HUGE_VAL and NaN.